Copy and move start right away toward the other pane, with no chance to check or edit where the files go. Users want copy and move to first show the target and let them edit it. This should be an option in settings that is remembered between sessions.

The settings store persists general options one by one. LoadGeneral reads each flag with ReadBool into a copy and then assigns it back to the settings. SaveAll writes each flag with WriteInteger. A new ConfirmCopyTarget member on AppSettings, true by default, controls whether copy and move show their target dialog first. Unless the store reads and writes it, the user's choice in the configure dialog is lost on restart. I add it in both places, next to KeepPlaces and under the same name, so the key matches in both directions. Because ReadBool only overwrites when the value is present, older settings keep the default of true.

The round-trip test in SettingsStoreTest should set it to false and expect false after reloading. Because true is the default, that proves the value really gets saved. The main-window tests that drive copy and move through a fake UI probably need to turn the option off, because the dialog would otherwise block them. The target dialog has tests of its own.